If a thread is cancelled while the log sink holds its lock (during a single write step, between beginning and ending a log block, or across the fork hooks), the lock is never given back. Every other thread that logs afterwards hangs, and so does any later fork. I want thread cancellation held off for exactly the stretches where the sink holds its lock on the normal path. The thread's own cancellation state should come back unchanged once the stretch ends, including on early refusal, so applications that use cancellation can log without deadlocking the process.

Today `step_lock` takes the mutex through `take(p)` and releases it in its destructor. `block_begin` takes it and stores the hold until `block_end` calls `give_back`. `before_fork` locks the mutex and `after_fork_in_parent` unlocks it. Nothing in these paths stops a cancellation point inside the locked region from unwinding or ending the thread. Writes to a descriptor are the obvious such points. With deferred cancellation, the thread can then exit holding `g_log.mutex`. Later callers block on a mutex whose owner is gone.

My plan is to turn cancellation off before taking the lock and put the saved state back after giving it up, using a small `cancel_off`/`cancel_back` pair in a separate header. Whether cancellation actually goes off depends on the policy. `cancel_stays_off(p)` is true when `traits(p).lock` is `lock_rule::until_ending`, so the normal path gets protection. Paths that take the lock differently or not at all probably keep their behaviour.

In `step_lock`, I declare `cancel_` before `hold_`, so cancellation is off before the lock is taken and is restored only after it is given back. For blocks the state has to outlive one call, so I keep it in a thread-local `t_block_cancel`. `block_begin` saves it, and `block_end` restores it and clears the slot. If `take` refuses, `block_begin` must restore the state at once, since `block_end` will not run. The fatal policy neither stores nor restores. A fatal block probably never hands control back in the usual way, and I do not want it to overwrite a normal block's saved state on the same thread.

Fork needs its own thread-local, `t_fork_cancel`. `before_fork` turns cancellation off unconditionally. The state is put back in the parent after unlocking, and in the child after the flags are reset. Tests should cancel a thread while it sits inside a begun block, or inside a write. They should check that another thread can still log afterwards, and that a fork still completes. They should also check that the thread's cancellation state after `block_end`, or after a refused `block_begin`, matches what it was before. Finally, they should check that nested use, such as a step inside a block, still restores the right state.